The map frame (axes or graticule, distance scale bar and north arrow) can't be switched from the window today. Add a "Show Map Frame" item to the View menu. It should toggle the frame and show its state as a check mark, and it should be one undoable step named "Show/Hide Map Frame".

Right now `showMapFrame` is one more bool among the display switches in `PlotSettings`. The plot scene reads it before calling `drawMapFrame`, and the document saves it as element 53 of the parameter list. Nothing in the menus reaches it. The other switches go through `changePlotSettings`, which redraws and bumps the change count, but those changes aren't undoable. I want the frame, and the map extras that will follow it (legend, title, glyph scales), to change as single undo steps. So I'm grouping them in a small `MapSettings` struct with a defaulted `operator==` and keeping it as a `map` member of `PlotSettings`. Then `setMapSettings` can compare old against new, push nothing when they're equal, and otherwise push one command that swaps the whole struct.

Renaming the field to `map.showFrame` means the scene, the save and load code, the test, and the checked-state table in `showSwitch` all have to follow. Documents with fewer than 54 elements still load with the frame shown. `applyMapSettings` leaves marking the document changed to the undo stack. A test should check that triggering the action hides the frame, unchecks it and modifies the window, and that the undo text reads "Undo Hide Map Frame". It should also check that undo restores a clean document and that redo hides the frame again.